The sky chart barely answers the mouse. A left drag does not turn the sky, the wheel does not zoom, and a double click does nothing. The context menu's Measure item stays greyed because nothing is behind it. The Search commands to centre again, lock and mark also need a home in the view. Users expect to grab and turn the chart, zoom about the pointer, centre or lock with a double click, and measure the separation between two points. Dragging must stay smooth, so a pure view turn should not redo all the work of date.

Today the view header defines SChartTarget inline: the centred, locked and marked object, the fixed points and the last click. The view turns mouse tracking on but overrides no mouse or wheel events. RequestRender is the only way to ask for a render, and each one makes the document bring the whole field to the date. The context menu has a Measure entry, and the main-frame test still expects it disabled because it has no code.

I want the view to own the pointer's state: idle, dragging or measuring. A drag holds the sky point grabbed at the press, in the chart's frame, so the chart can turn to keep that point under the pointer. That anchor only means something when the press lands on the sky, so I keep a separate valid flag instead of guessing. The rules themselves (how a drag maps to a new centre, how the wheel zooms about a point, what a double click does under each preference) belong in a ChartMouse header. The centre, lock and mark rules move with SChartTarget into ChartTarget.h. The view only wires events to those rules, which keeps the rules testable without a widget. The window around the chart supplies the popup menu, the properties dialog, the separation display and the animation state through std::function hooks. That keeps the view free of the frame and its dialogs, and any hook may stay empty.

Dragging renders often, so I am adding RequestViewRender. When nothing else has asked for a render since the last one, it marks the pending render as view-only, and RenderChart passes that flag into BringToDate so the document can keep its positions of date and only fill in what the new field brings into view. If a full request is already pending, it stays full, and a later RequestRender clears the view-only flag. The flag is consumed with std::exchange so it cannot leak into the next render. I draw the measurement line onto the screen painter after copying the back buffer, not into the buffer, so moving the far end costs only a repaint. I am also adding an environment-variable render log to stderr for measuring frame rates while dragging.

Edge cases need care. Measuring is refused while the time runs, meaning while the clock is followed or the animation plays, because the ends' places would slide under the user; TimeRuns covers both. Lock on bare sky neither locks nor unlocks. Centre on bare sky becomes a fixed equatorial point at the clicked place. CenterFixedPoint ignores any type outside the four fixed systems. Scrolling up or down has to stop at the pole or the zenith, which CanScrollUp and CanScrollDown report. Right-button handling needs Qt's default context menu suppressed so the release can open the chart's own menu.

The context menu comes from BuildContextMenu, which stores the click in the target and lists commands by what PickObject finds, in pick order ending in bare sky. I am also keeping the printed page layout of the last render, empty after a screen render, for the print code. The projection scale should come from a shared helper so the zoom rules and the render agree.

Tests should pin down several things. Measure is greyed while the clock runs and usable otherwise. The ends of a measurement are named by place for bare sky and by name for objects, including the Earth's shadow. A view-only request does not downgrade a pending full render. The main-frame tests that expected Measure to be codeless need updating to the new reason.